Everything in this source file (the box-item record code, packing helpers and the zip handler functions) sits in the global namespace. That invites name clashes with other libraries and is inconsistent with code that should live under the project's `orvanto` namespace. Move the file's contents into that namespace without changing any behaviour.

Today the file's anonymous namespace, `TBoxItem::ReadRecord`, `TBoxItem::WriteRecord`, `PackBoxItem`, `FreeZipHandler` and the rest all live at global scope. I'll open `namespace orvanto` right after the system includes and close it at the end of the file, so the anonymous namespace with `BoxItemType` nests inside. The catch is the two calls written as `::ReadRecord` and `::WriteRecord`. They reach the free functions through the global qualifier because the member functions have the same names and would otherwise hide them. Once those free functions sit in `orvanto`, the global qualifier won't find them. I'll change them to `orvanto::ReadRecord` and `orvanto::WriteRecord`, which still skips the member overloads.

This only works if the header declaring `TBoxItem`, the free record functions and the zip handler functions moves to `orvanto` as well. I need to check that, along with every caller outside this file. The includes themselves stay outside the namespace. A build plus the existing record round-trip tests should pin this down. Writing a `TBoxItem` and reading it back must give the same fields. `FreeZipHandler` must still reset its slot.